The clip list only flags a clip as having a GPS log when the card's own log file exists for it. Clips that have a track file lying beside them, such as an NMEA log, show "N" even though a track can be loaded for them. There is also no way to get list entries for individual clips (for example, files the user drops or picks one by one). Such entries should be built exactly as the folder scan builds them, and reported in the order given. Other code also needs to recognise a clip by its extension.

Today the scanner's TakeClip fills in a clip's name, last-write date and time, path and a log flag. The flag comes only from m_logs.Exists applied to the card's log path, GpsLogPathOfOpenClip(path, "log"). So a clip whose track is a separate file next to it, which tracksource.h can find, is reported as having no log. IsClipName, the check on the last four characters ignoring case, sits in the anonymous namespace, so nothing outside this file can use it.

For the log flag I OR in !BesideTrackSources(m_logs.Listings(), path).empty(). The scanner already keeps directory listings for the Exists check, so passing those listings in costs no extra directory reads. That is cheaper than probing each candidate track file with a stat per clip, and it keeps scans of large trees quick. I keep the card-log check first so the common case still short-circuits.

For single clips I add a RunClips method that calls the existing TakeClip for each path, with -1 as the first argument. I need to confirm that TakeClip treats -1 as "no directory descriptor" and falls back to opening by the full path, and that an open failure lands in m_errors as the header promises. The name is whatever follows the last slash, or the whole string if there is no slash. ScanClips runs this with default-constructed hooks, since there is no progress to report. Reusing TakeClip means the entries match the folder scan exactly. The listings cache probably fills lazily for each clip's folder, which still needs a check. I also move IsClipName out of the anonymous namespace and declare it in the header.

Tests should pin down several cases. A clip with only an NMEA file beside it gets "Y". A clip with neither a card log nor a beside file gets "N". ScanClips keeps the input order, takes a bare name without a slash, and reports a missing file in m_errors instead of as an entry. IsClipName accepts mixed-case ".MoV" and rejects names shorter than four characters.